Two annoyances in the main window. Turning the mouse wheel over the closed port box steps through the ports, and each step counts as a port choice: the open port is closed and start-up runs again. This is easy to do by accident while scrolling past. The wheel should do nothing over the closed box, while the open list still scrolls normally. Also, a hand-edited settings file with absurd window coordinates or height (huge values, negatives) can throw the window far off-screen or give it an impossible size. Such values should be ignored on load.

Right now `connectConnectionHandlers` makes `Combo1` editable and runs `Combo1_Click` on `activated` unless the user is typing, which `TypedTextGuard` tracks. A wheel turned over the closed box changes the current item, and each step reaches that handler as a port choice. That restarts the connection once per notch. I don't want to disconnect `activated`, because a real pick from the list must still work. The simplest fix is a small event filter on the combo box itself that swallows `QEvent::Wheel`. The filter should be parented to the box, the same way `TypedTextGuard` is parented to its line edit, so its lifetime takes care of itself. Because it sits on the box and not on the popup's view, the open list still scrolls as usual.

The window setters take twips from stored settings. `setWindowLeftTwips` and `setWindowTopTwips` currently pass the converted pixels straight to `move`. `setWindowHeightTwips` resizes to the outer height minus the frame extra, and only floors the result at 0. A value like 1e30 twips is a problem at the conversion step. The pixel helper's `roundToPixel` is being changed to return 0 for NaN and to clamp to 1 << 24, so the int cast can no longer overflow. But a clamped 16,777,216 is still no usable position, so these setters also need their own limit.

I'll accept positions from -32767 to 32767 inclusive. No screen reaches beyond that, and a window that size couldn't be drawn. For the height, the outer value must fall between 0 and 32767, otherwise I leave the window untouched rather than resizing to zero as the `std::max` currently would. A NaN converts to 0, which is in range, so it moves the window to 0 or makes the outer height 0. I'll accept that. The width and any other twips setters probably deserve the same check and need a look. Setters that refuse a value simply keep the current geometry.

Tests should pin down several things. A wheel event sent to the closed `Combo1` leaves the current index unchanged and does not trigger `Combo1_Click`. A left, top or height of 1e30 twips leaves the geometry as it was. A negative height is ignored. Values right at the edges behave as expected: exactly 32767 pixels is applied, and one pixel beyond it is refused.